Asking the skin layer for a date/time control currently returns nothing, so dialogs that need a date or time field get no widget. The Qt build should supply a working date/time control, formatted by its mode and skinnable like the existing tree control.

Today SF_CreateDateTimeCtrl ignores its event sink and mode and returns nullptr, following the convention in this file that a factory yields NULL until its control exists. Callers asking for a date/time picker therefore get nothing. The tree control already plugs in by including its header and returning SFEntryDetail::NewControl<CSFQTTreeCtrl>(pEvent), so I follow the same pattern. I write a Qt-backed control on QDateTimeEdit that derives from CSFDateTimeCtrl, include its header here, and forward both pEvent and mode through NewControl. That keeps construction and null handling wherever NewControl already deals with them, rather than calling new directly in this file.

The mode chooses the display format: date, time with seconds, or hours and minutes. An unknown mode leaves the toolkit's default format in place. The other factories, such as the scroll area, still return nullptr. A test should check that the factory now returns a non-null control, that each mode gives the expected format, that the event sink is wired to the control, and that GetTime reads back the edited value.